Two test suites, the capture tests and the transactions tests, each carry an identical copy of the loop that turns recorded transactions into their table lines with the index and timestamp columns stripped off. Keep that logic in one place in the shared board test fixture so the two suites cannot drift apart.

Right now CaptureTest and TransactionsTest each build the same vector of strings. They walk seen->transactions and format each transaction with vboard::format_transaction using seen->framing. Then they read off three whitespace-separated tokens (index, start, end), skip the whitespace after them, and keep the rest of the line from the bus column on. Nothing about this depends on the fixture instance beyond the recorder, so it can be a free inline function in the board fixture header. It takes a const vboard::TransactionRecorder reference and returns the lines. Making it a BoardTest member would force it to know where `seen` lives, and the two suites hold it themselves.

The header then needs <sstream> and vboard/transaction_writer.hpp. Each call site keeps its own board.flush_outputs() before calling the helper, because flushing is a caller concern. The existing expectations in both suites already cover the output, so they should pass unchanged. That is what confirms the stripped lines are byte-for-byte the same as before.